When a baseline log was written with a different source root than the current run, its results don't match today's traps, so everything shows as new. Baseline matching should work across roots. Each result should also carry the message text people see and the second position's file as readers know it.

Today the converter holds one set of trap identities, computed under the current run's artifact URIs, and compares those against the baseline's fingerprints. If the baseline log was written under another root, its files are named relative to that root. The identities then differ for every trap, so matching fails and new_only keeps results it should drop. I'll add an optional pointer to the baseline's own artifact_uris in conversion_settings. It stays null when the roots agree, so the common case behaves as before. The converter will keep a second trap_identities, old_identities_, built under that root for baseline lookups. The conversion code elsewhere already builds that second URI set only when root_prefix differs. Recomputing the identities is cheaper than rewriting every fingerprint in the loaded baseline.

Alongside this, trap_result gains a shown_message and a related_path. The sarif writer then takes its text from the result, which probably also covers the old fallback to the rule name for an empty message. That logic presumably moves into message_text and still needs a look. The converter also keeps file_path_ for the current file. Tests should cover a baseline written under a different root still matching, identical roots not taking the second path, and a message with a related link keeping its text around the link.